The partitioned convolution tests only use short responses, so nothing checks that a response long enough to reach the longest tail stage is convolved right to its last sample. Now that the number of tail stages depends on the response, that path can silently drop or misplace the far end of a long reverb. I want a test that a response of about 150,000 samples, processed in uneven blocks, matches a sample-by-sample reference within -90 dB over its full length. It must still run quickly, because the test suite runs often.

The test helper `differenceDb` always runs the fixture's shared `input` (of `inputLength` samples) through a `PartitionedConvolution`, and compares the result with a reference. It takes the precomputed `expected` when the response has `responseLength` samples, and otherwise calls `directConvolution`. That function does a dense double loop: every output sample sums over every response tap up to that point. For the short responses the tests use now, that costs nothing. For a response of 150,000 samples against an input longer than that, it is tens of billions of multiply-adds, far too slow for a unit test.

The need comes from the response layout. Tail stages are now added while the partition size stays within a limit and the stage count stays within a maximum. The last stage runs to the response's length. A response has to be long to get past the earlier stages into the last one, and the end of that stage is exactly where an off-by-one in `numPartitions`, or a ring too small for the largest partition, would show. The existing tests never get there.

The cheapest faithful reference is to make `directConvolution` visit only non-zero taps. I turn the loop inside out: for each tap k whose value is not zero, I add `h[k] * x[n - k]` into every output n from k onward. For dense responses the result is the same sum in double precision, only in a different order, which is well below the -90 dB threshold. For a sparse response the cost scales with the number of taps rather than the length. I prefer this to precomputing a long reference once in the fixture, or to lowering the threshold, because it keeps one reference path for every test and still checks every output sample.

`differenceDb` also needs its own input, because the shared input is too short to hear a tap near sample 150,000. I add a trailing parameter that defaults to `*input`, so existing calls stay as they are, and I take the sample count from that buffer instead of `inputLength` in both the block loop and the comparison. The choice of reference also has to change. Matching on `getNumSamples() == responseLength` would wrongly reuse `expected` for any other response that happened to have that length. Comparing addresses with `&responseToUse == response` ties `expected` to the fixture's own response only.

For the new test I build a two-channel response of 150,000 samples. It has a random tap every 997 samples, and the stride is prime, so the taps do not line up with any power-of-two partition and land in every stage. Channel 1 starts one sample later than channel 0, so the channels differ. The very last sample is set to 0.25, so that a dropped final partition or a truncated last stage is certain to show. The input is noise 10,000 samples longer than the response, so the last tap's output falls inside the compared range.

I process with a maximum block of 64, alternating blocks of 64 and 61, so that the block edges drift against the partition edges. The test passes if the worst difference stays below -90 dB of the peak. The comment should say why the response is sparse, so nobody later makes it dense and slows the suite down.